Prim's tree building has to refuse arc weights outside the queue range, 0 .. 1020, wherever the arc occurs. The existing test only covers arcs near the image border. An out-of-range arc between interior pixels must also fail with PX_FATAL_ARGUMENT, and the message must name the weight and both pixels.

The Prim test already checks that iftPrim rejects weights outside "0 .. 1020" with PX_FATAL_ARGUMENT. The images it uses only reach that path through pixels near the border. The new test's comment says arcs from pixels away from the border are weighed together, so those pixels probably go through a separate, batched path. Nothing pins down that this path checks the range too, or that its message names the right pixels. I want that covered for both ifWatershedMetric and ifEuclideanDistance.

The test uses a 5×5 image with a single 2000 at index 12, the centre, and pxNeighborhood8. For both metrics the weight between 0 and 2000 should probably be 2000. Pixel 6 is the first pixel in scan order that has 12 as a neighbour, since 12 is its lower-right diagonal, and pixel 6 is itself off the border. So the expected message contains "arc weight 2000 from pixel 6 to pixel 12 is outside 0 .. 1020". Matching the whole phrase checks the weight, the direction and the order of the pixels, not just the range. Printing the message on failure makes a mismatch easy to read. The DirectKey comment in the other file only needs rewording.